Writing a whole column of numbers into the string grid today takes one SetNumberCell call per row. Each call does its own lookup, change marking and report, and blocks shared with a taken content may be copied even when no text changes. For large tables, such as a frequency column of thousands of rows, this is slow. I want a way to write a column of numbers, or empty cells, in one update. The texts, reports and told edits must be exactly the same as writing the cells one by one.

Right now SetNumberCell finds the cell and returns early when it already holds a number with the same separator and the same general text. Otherwise it takes the old value, gets the grid's own copy of the cell, stores the number, marks the one row changed and tells the edit. A loop over a column repeats all of that for every row. I'll add SetNumberCells(Col, FirstRow, span of optional<float>, Separator), where an empty optional means SetCells with an empty string. It walks the rows inside the grid and marks the changed range once. Blocks shared with a taken content are copied only when some text in them actually changes. A private static PutNumber holds the per-cell store for a block the grid owns, and reports false when the text stays the same. That way SetNumberCell and the batch path share one rule.

The edge cases are cells typed with the number's own text ("3"), cells typed with another text of the number ("4.0"), numbers written with a different separator, and non-numeric text. Each of these must come out identical to cell-by-cell writes. The test should build a large grid and take a content. It then writes the column both ways and compares texts, change reports and told edits, and checks that the taken content is unchanged.